The dialog's test driver cannot check several things the tests now need. It has no way to read a message box the program shows and dismiss it, so any path that ends in one stalls. It cannot tell whether the preview pane actually drew a drawing's entities or fell back to an icon or a thumbnail. It cannot report whether the dialog sits always on top, and it cannot press Enter on the dialog. It should gain commands for each of these, printing results to stdout. The usage comment should also describe the about commands and what `text 0` returns.

The driver runs one command per invocation against the running dialog. It finds the dialog's window, acts on it, prints a result and returns 0 on success. Today it can make a shortcut, wait for the dialog, drop files, click and read controls, open and close the about box, get and set the window rectangle, and close the dialog. The usage comment at the top is out of date. It still lists `menu ID`. It does not mention `about`, `about-close` or `layout`, and it does not say that `text 0` reads the caption. I am rewriting that comment alongside the new commands.

The first gap is message boxes. The program's boxes carry its title, "Vermark", so I can find one with the existing `wait_for_window` by caption, up to the send timeout. A message box holds static children, and one of them is probably just the icon with no text. Rather than hard-coding a control id, I enumerate the children and keep the longest text of class "Static", which should be the message. Then I post `WM_COMMAND` with `IDOK`. A box that never appears returns 1, so a test that expects an error message fails plainly instead of hanging.

The second gap is the preview. The pane now chooses its picture through the new picture-source logic, possibly on background threads. A test has to know whether it ended up drawing the DXF's entities. Those are drawn in one fixed colour, RGB(0x20, 0x30, 0x50), so counting pixels of exactly that colour in the pane answers the question. I keep my own copy of the constant. If the pane's colour ever changes, this copy has to change with it. I cannot read another process's window surface through its DC, so I copy the pane's screen rectangle with `BitBlt` from the screen DC into a 32-bit top-down DIB section (negative height) and count matching pixels. DIB pixels sit in memory as blue, green, red, while a COLORREF is red, green, blue, so I rebuild the wanted value with red in the high byte. I also mask off the top byte so that any alpha value does not matter. The pane is control 1000.

The edge cases for the count are a zero-sized or missing pane, which returns 0, and failed GDI allocations, which also give 0 and are cleaned up. Because the pixels come from the screen, an obscured or off-screen pane gives a wrong count. Tests have to keep the dialog visible and in front, and that makes a `topmost` command useful too. It prints 1 or 0 from `WS_EX_TOPMOST` in the extended style.

For Enter, I post `WM_KEYDOWN` with `VK_RETURN` and a plausible lParam (repeat count 1, scan code 0x1C) to the dialog itself. My expectation is that the dialog's own message loop turns that into a press of its default or focused button. That still needs a check against how the dialog pumps messages. A plain `WM_COMMAND` would skip exactly the keyboard path I want exercised.

The tests should establish several things. `drawn` is well above zero after dropping a valid DXF and zero, or near it, for a file shown by icon or thumbnail. `box` prints the expected message text and leaves no box open. `topmost` reports the intended state. `enter` triggers the same action as clicking the default button.